The document's last-saved text lives as a "tag" on the editor surface, and the surface, not the document, decides whether there are unsaved changes. The saved text should belong to the workspace's document state. That keeps modification checks, save prompts, overwrite checks and crash recovery tied to the document rather than the widget.

Today the recovery test builds its RecoveryKeeper with a "still unchanged" predicate that compares mergedoc.Text() to mergedoc.Tag(). In the next-editor scenario it also clears that tag with SetTag(""). Elsewhere the same surface-held copy backs querysave's isUnchanged, confirmOverwrite's on-disk comparison, the caption's ModifiedCheck (through TagGeneration), and openfile/savefile/mnuNew. Keeping the saved text on the widget mixes document state into the view layer. It also means a fresh Workspace over the same surface inherits a stale baseline without saying so.

I am moving the stored text into ws.doc.stored, which has set, text and generation. The hooks test then compares against ws.doc.stored.text(), and the reset in the handover scenario sets it to empty. The reset comes right before ws.doc = DocumentState{}, which probably starts the stored text empty anyway, but the explicit reset keeps it clear. Because the baseline now lives in each workspace, the startup tests have to seed a fresh Workspace's stored text to the current content, or formActivate would prompt to save the previous case's edit. The tests should still show that an untouched document closes without asking, and that recovered content shows as modified.